When you crop to a print format, switching the format or orientation mid-crop does nothing until the mouse moves again. A rectangle from an earlier crop carries into the next one. A refused crop gives only a bare "too small" note: it never says whether the marked area or the whole picture is too small, or that nothing was cut. Format-switching should redraw the frame at once, and refusals should explain themselves.

Today ViewMouseMove computes the format rectangle inline. It sets FSelWidth from the pointer, derives FSelHeight from the checked format's long and short sides according to RadioButtonHor, flips the sign by quadrant, and sets FSelValid. So only mouse motion can redraw the frame, and the radio buttons have no handlers. I'll move that computation into a member, SetFormatRect(width, flipped, inside). ViewMouseMove and a new PrintFormatClick can then share it. PrintFormatClick is connected to each format and orientation button through guarded. enterCrop has to clear FSelWidth, FSelHeight and FSelValid so a stale rectangle isn't reused.

The refusal text grows in the crop source. It names the side's actual size, or, when no crop of the format can reach the minimum, the largest one the picture allows, and it ends with "nothing was cut." Separately, the editor's FormatName wrapper reaches into the main window. TPicImage::FileFormatName replaces it, so the editor no longer includes fMain.h. Tests should click the radio buttons on their circle and pin the exact messages for both kinds of refusal.